Several RGB applets each keep their own copy of the same three white-balance role names (red, blue and green coefficients), and the DuoLineRgb copy even lists them in a different order. Every RGB design should draw these names from one shared definition, so they cannot drift apart.

This header declares kCameraRoleNames for the DuoLineRgb applet. It maps the three CameraQv white-balance coefficients to the "ProcessN_WhiteBalance_White_*Coefficient" names, listing green first. DuoAreaRgb keeps its own kWhiteBalanceNames with the same three entries, and so does another file, both in red, blue, green order. The copies carry the same knowledge, and any rename would have to be made in every one of them. Since cameraRoleName looks entries up by role, the order probably doesn't matter for lookup, but that is worth confirming before the copies are merged.

I'll put one rgbWhiteBalanceRoleNames in the colour features, next to the other colour headers. Each applet profile will point its cameraRoleNames at it, and the per-applet copies go away, including this header's constant. The DuoLineRgb startup test uses kCameraRoleNames today, so it has to switch to the shared table. That test checks that the expanded roles still reach every listed name, and it should keep passing unchanged in substance. I also need to find any other user of kCameraRoleNames.